The text-fit check estimates whether a window's title fits its title bar with a guessed bold font and a fixed 100 px allowance for the buttons. That guess misses real clipping and can also flag titles that fit. Tests should check the title as openbox actually draws it, on screen, in the private X session.

Today textFitFaults decides title fit by measuring the caption in a bold copy of the window font, adding 100 px for the buttons, and comparing the sum to the window's width. Nothing ties that to the window manager's real font, margins or button set, so it is only a guess. In the private X child with openbox I can instead read the pixels. I want a helper in this header, next to ranInPrivateX and inPrivateXChild, that takes a shown top-level QWidget and returns the title as a QImage. It should capture the frame's label, the room the title bar gives the text. It returns a null image with a reason in `why` when the window is not framed yet, or openbox has not drawn the label, within a bound that only guards against a hang.

The header needs QImage and a forward declaration of QWidget. The implementation, behind the XCB build switch, walks up from the client window to its frame. It takes the widest viewable child that has children of its own as the title bar. It then takes the widest child of the bar that is shorter than the bar but at least half its height as the label, which leaves out the icon and the buttons. It must wait until the frame has the window's width. A test should show that a long title comes back visibly cut, that a short one is drawn whole, and that the call gives up cleanly when no window manager is running.